The faults the CSV reader reports about an input's text and header are still written in fixed English. This covers a NUL byte, UTF-16 or non-UTF-8 text, a quote left open or misplaced, an over-long record, and a header column that is unnamed, unknown, doubled, missing or named like an output column. The rest of the command line already speaks through the message catalogue, which defaults to Japanese. A user therefore sees a mix of languages. These messages should come from the catalogue like the others, with the same content and the same line number, so that every refusal of an input reads in the user's language.

Today the reader builds each refusal by hand. A local `lineText` makes the "line N: " prefix. Each `throw InputError` then glues English sentences onto it, sometimes with `std::to_string` and `shown(name)` spliced in. `readColumns` and `readTableHeader` take the expected columns as a `std::string_view`, such as `kExpectedColumns` for the calculation table, and paste it into the unnamed, unknown and missing-column messages. `separatorName` returns the English words "semicolons", "tabs" or "commas". None of this can follow the language the rest of the program uses. `report::usageText` already takes a `Usage`, a list of details and a `Language`, so the catalogue is the place for these words.

The fix is to give each fault its own `Usage` entry and speak it through a small `say` helper, probably from `cli/say.h`, that carries the run's language. The same header should provide the line prefix as `atLine`, so the local `lineText` goes. I keep the prefix as a separate message rather than folding "line %1" into every entry. The transform and structure tables prefix their own header faults the same way, and sharing one `atLine` keeps that wording in one place. It also lets those files drop their private `lineOf` copies.

The expected-columns text changes type. `readColumns` and `readTableHeader` now take a `report::Usage` such as `ColumnsCalc`, because a prebuilt English string would defeat the translation. I resolve it once per header with `say(expected)` and pass the result as the second detail of `UnnamedColumn`, `UnknownColumn` and `LacksColumn`. `separatorName` now returns `Commas`, `Semicolons` or `Tabs`, and `SeparatedBy` takes the spoken name as its detail. In `readColumns` the hint still always names commas, as before. `readHeader` passes `report::Usage::ColumnsCalc` in place of `kExpectedColumns`. The `expected` field of the structure kinds and the transform's `kExpected` likewise become `Usage` values, and every caller of the two header readers needs a look so none still passes a string.

Some details have to be preserved. The record-length limit stays `maxRecordBytes_ >> 20` as the MiB figure in `RecordTooLong`. The NUL check exists in two places, `checkStart` on the first block and the per-byte loop, and both must use the same `NulByte` entry. `notUtf8` still returns an error rather than throwing, so it can be used from both spots that call it. In `checkStart` the line still comes from `lineAt(block, nul)`, and the UTF-16 check still reports line 1. The `bad_alloc` path for libcsv's `CSV_ENOMEM` or `CSV_ETOOBIG` stays untouched.

Throughout, the logic stays the same. Only the text moves. The unknown-column message stays a `std::string` with the separator hint appended after it. That means the catalogue's `UnknownColumn` and `SeparatedBy` texts must read well when joined, including spacing and parentheses, in each language.

Tests should walk every `Usage` up to `kLastUsage` and check that each language has non-empty text and fills its placeholders. For the reader, feeding a NUL byte, a UTF-16 BOM, bad UTF-8, an unclosed quote, a stray quote, an over-long record and each header fault should yield an `InputError` that starts with the right line prefix and carries the expected detail. That detail is the column name, its position, the MiB figure, or the separator word for the delimiter in use. The English messages should probably still match their former wording, so that existing expectations hold.